Removing a few bytes from a zString, either by truncating it or by cutting a short range out of the middle, always asks the heap to shrink the block. On a heap that hands out blocks in fixed steps, a shrink this small frees nothing, yet the call costs about as much as the rest of a short edit. Short removals should skip that wasted reallocation and stay fast. The result must stay correct, and a failed allocation must still leave the text unchanged.

Today truncate_text always calls resized(buffer, n) before writing the terminator. cut_text has two paths. A range longer than kKeptAside (256) is joined into a new buffer. Any other range is copied aside, the tail is moved down, and the block is shrunk, with the removed bytes restored if the heap refuses. The heap hands out blocks in 16-byte steps, so shrinking by fewer than 16 bytes gains nothing. I will name that step kHeapStep. When the block would shrink by less than kHeapStep, I will keep it. In truncate_text that means skipping resized when size - n < kHeapStep. truncate_text does not get the old size today, so it needs a size parameter. That changes the header declaration and both callers in zString::Remove, which already have size. In cut_text, a count below kHeapStep becomes a plain memmove of the tail, its after + 1 bytes including the NUL. Nothing is allocated on that path, so nothing can fail there, and the keep-aside copy is not needed.

I prefer a fixed threshold to querying the allocator's usable size, because that query is not portable. The check in truncate_text is safe because n < size, so size - n does not underflow. The header comments need to state the new shrink rule. Tests should cover removals of 15 and 16 bytes, both as a truncation and as a cut. They should check the resulting text and terminator, and confirm the result is correct at both sizes.